The GUI test fixtures for the director soak test and the spectator screen test each repeat the same setup by hand. They skip when there is no display, make a temp folder, symlink the source tree's assets into it, switch the working directory there, and switch back on teardown. This boilerplate should live in one shared helper so every display-dependent test prepares and restores its working folder the same way.

Right now DirectorSoakTest::SetUp reads DISPLAY and skips when it is null or empty. It then records current_path in previous_ and reads SK_SOURCE_DIR, falling back to ".". It symlinks that directory's assets into a TempFolder and chdirs there. TearDown restores previous_ only when it is non-empty, which covers the case where the test was skipped. SpectatorScreenTest has the same lines copied in. I plan to move the display check into a static haveDisplay() and put the symlink-and-chdir work in the constructor of a ScratchWorkingFolder object, with its destructor restoring the old directory and probably also owning the temp folder.

I hold the helper through a unique_ptr that SetUp fills only after the display check passes. A plain member would build in the fixture constructor, before GTEST_SKIP has a chance to run. That would chdir, and try to symlink assets, even on machines that have no display. TearDown calls scratch_.reset() at the end, after the Director and screen cleanup, so the working directory is restored last, as before. Reset on a null pointer is harmless when the test was skipped. Both fixtures swap the TempFolder include for the new header and add <memory>. The tests should still skip with "no display", and the asset paths should still resolve.